When a count is re-dated or deleted, the count change is saved first and its cards' last-count dates are updated afterwards, in a separate transaction. If updating the cards fails, the count stays changed while the cards keep stale dates. Re-dating or deleting a count and updating its cards' dates should succeed or fail together. On failure, the count should keep its date and its lines.

Today `sayimDuzelt` runs the UPDATE on `SayimTop` with no transaction of its own. `sayimSil` deletes `SayimAlt` and `SayimTop` inside a `db::Transaction` and commits. Both then call `depreciation::sayimTarihleriniYenile(s, kartlar)`, which opens its own transaction over the cards and returns a Status. So a failure while writing the cards is reported, but the count has already been committed. One fix would be to call the Status-returning helper inside the caller's transaction. That would nest a second `db::Transaction`, and its error would come back as a Status rather than unwinding the outer one. Instead I am replacing it with `sayimTarihleriniYaz(db::Database&, kartlar)`. It only drives `SayimTarihiYazici` over the cards and lets `db::DbError` propagate. Each caller runs it before `tx.commit()`, and the existing catch turns the error into `hata(e)`. `sayimDuzelt` gets its own `db::Transaction`. It reads `sayimKartlari(db, sayim)` inside it, which is fine because re-dating leaves the lines alone. The header comment changes to say the helper works inside the caller's transaction and throws.

The test should make card updates fail, for example with a trigger that aborts on UPDATE of `SayimTarihi` in `Kart`. It should check that both `sayimDuzelt` and `sayimSil` return failure, and that the count still has its old date and its single line.